Rows in the list and tree views cannot be dragged out today. A user who wants to copy a listed file into a file manager or another application has to find it some other way. Dragging a row that stands for a file should hand that file over as a copy, as file managers expect. This should also work for files whose names are not valid UTF-8.

Right now ListModel::flags gives each valid index only ItemIsEnabled and ItemIsSelectable, plus ItemNeverHasChildren for leaf rows that cannot expand. Since ItemIsDragEnabled is never set, the view never starts a drag. The model also has no mimeTypes or mimeData, so a drag would carry nothing useful. I will make rows drag-enabled and offer text/uri-list. Copy will be the only supported drag action, because the source file must stay where it is. For the data, I go through the selected indexes. flatOf maps each index to its flat row. I skip negative rows, and I skip rows I have already seen, because a multi-column selection gives one index per cell. I take the FileItem from the tag of column 0 when it holds one. Rows without a file are simply left out.

I will not build URLs by hand from display text. I will add DropItems::urlOf and mimeDataOf next to the existing fileItems parser. That way the exact filename bytes get percent-encoded in one place and round-trip through fileItemOf. A test should cover a multi-cell selection of one row producing one URL, rows without a file being dropped, and non-UTF-8 names surviving the round trip.